Compacting a database touches the disk directly: it checks whether the destination exists, syncs files and folders, renames, and writes a temporary copy through the machine's own calls. Because of this, tests cannot simulate a failed sync, rename or existence check. We want the engine's file work to run through a replaceable file system, so that faults can be injected and the compaction's error handling actually gets tested.

Today DBEngine::CompactDatabase asks std::filesystem whether the destination exists, and a local SyncPath helper opens, fsyncs and closes paths with raw POSIX calls, raising 3035 on failure. That leaves nowhere for a test to hook in. I want DBEngine to hold a FileSystem pointer that defaults to a process-wide LocalFileSystem, which means the default constructor becomes a real one. I also want a FileSystemScope that swaps in a caller's FileSystem and restores the previous one when it goes away. A scope is better than a plain setter because nesting works and the restore happens even when a test throws. The engine does not own the injected object, so its lifetime is the scope's concern. The destination check now asks the file system about both files and folders. I'm also adding RequireNotInProgressCallback at the start.

The header only needs a forward declaration of FileSystem. The rename of DatabaseState to OpenDatabaseState ripples through open_ and the other headers, where the struct forward declarations become class ones. Tests should pin down that nested scopes restore in order, and that injected sync or rename failures surface as errors from CompactDatabase.